The two collection-recording sheets, the automated one and the manual one where the user picks a status, a return date and a note, each carry their own copy of the same plumbing. Each stores the title's customer, transaction, duplicate, instalment, branch and phone, fills the ERP header and title line from app and auth state, and then records, keeps the responses and closes. The copies can drift apart. The manual sheet should share that common part with the automated one and keep only its own fields. The screen should hand over a title as one object, and a null phone should count as missing.

Right now GravarCobrancaAvulsaModel derives from SheetModel and carries six string properties (codcli, numtransvenda, duplic, prest, codfilial, telcob), all set through a six-argument setParameters. Its record() starts from AppState and the current JWT. It fills the INSERTpchistcob header with codfunc from codusur, zeroIfEmpty(codcli), telcob, rotaapi and the token, and it fills the INSERTpchistcobi line with the title fields, the header's codcli, rotaapi and the token. In among those it also sets its own pieces: the chosen status, the note, inserestatuscob "N" and the return date. After recordCollection it stores the header and sync responses, calls requestClose and reports an unrecorded collection if the outcome says so. runRecord, cancel and the lastHeaderResponse/lastSyncResponse accessors sit on top of that. The automated GravarCobrancaModel is probably built the same way, and that duplication is the whole problem.

I want a shared base class between SheetModel and the two sheets, in components/gravar_cobranca, so I'm calling it CollectionSheetModel. A set of free helper functions would cover building the header and line, but not the Q_PROPERTYs, the signal, the stored responses, or the runRecord and cancel invokables. Those are QObject concerns and belong on a class. The base takes the title as a map through setTitle and offers headerBase() and titleLineBase(header) with the common fields filled in. It also offers recordAndClose(header, line) to run the chain, keep the responses, close and report. record() becomes virtual, so each sheet only overrides the part that differs. After the move, this model keeps only the canRecord guard, the status, the note, the cleared statuscob, the return date and the "N" flags.

A few edge cases matter. An empty codcli must still come out as zero on both the header and the line, and the line must take its codcli from the header so the two never disagree. A null telcob arriving from the screen as JSON null has to count as missing, not turn into a string like "null". A title without prest, as in the manual test, must still produce a line. The canRecord early return has to stay ahead of everything.

Other things need updating too. The header drops its own properties, members, the parametersChanged signal and the QJSValue and ApiCallResponse includes. The QML screens that call setParameters need a look so they pass a title object. The tests switch to setTitle. The automated test uses an empty codcli with a null phone, and the manual test omits prest and telcob. Both should pin down the exact header and line values sent, and the failure test should check that the sheet still closes.